The tax year's setup (the limits in hr_it_setup and the slabs in hr_it_slabs) is read in several places: the settings screen, the batch run and the worksheet. Each does it in its own way, and the computation has to make two separate calls, one for the limits and one for the slabs. It is easy to make only one of them, and one test already loads the limits without the slabs. I want a single way to read a year's setup. It must keep how each caller behaves today, including the SQL text each one sends and what happens when rows for a year are missing.

Today the computation side loads a year in two steps. LoadSettings returns the TaxSettings (limit80c, cess, mcLimit, taxLimit and so on) and writes the rebate into the RebateState. A separate LoadSlabs call fills state.slabs, whose entries carry start and a per field. The batch Run makes both calls in turn, and so do most tests here. The worksheet goes its own way. It runs SettingsSql and SlabsSql itself, maps each set_id by hand onto its text fields and its cess rate, and copies slabs numbered 1 to 4 into its own Slab type with a rate field. The same year can therefore be read in three ways, by two different slab types.

The two-call shape is the real problem. Nothing ties LoadSlabs to LoadSettings, and the test for employee 5 (the HRA case) calls only LoadSettings before ComputeEmployee. The slabs in its RebateState are never loaded there. That happens not to matter for what it checks, but it is exactly the mistake the split invites. I'll give the computation one LoadYear that returns the settings and fills the state's slabs in one go. Underneath it, and under the worksheet and the settings screen, sits one shared reader of the year.

The tempting shortcut is to make the worksheet call TaxRules. But the settings screen reads these tables too, and it sends slightly different text: "Select * from hr_it_slabs" where the computation sends "select". The recorded-SQL tests compare that text exactly, so the shared reader takes a flag saying which caller it serves and sends that caller's wording. The reader should not apply defaults. Each limit and each slab comes back as an optional, and each caller decides what a missing row means. That keeps the current behaviour intact. A year with no REBATE row or a missing slab leaves what the previous run loaded in the RebateState. A year with no rows at all gives 0 for every limit in TaxSettings, so taxLimit comes out 0. The worksheet keeps its previous field values when a row is absent.

Some edge cases have to hold. If the same set_id appears twice, the later row wins, as it does now through plain overwriting. Only slab numbers 1 to 4 count, as in the worksheet today: a row numbered 0 must not land in any slot, and it certainly must not fill the gap left by a deleted slab 3. The worksheet keeps Format00 for its shown limits and RoundAmount for cess.

To share one slab type, the computation's field is renamed from per to rate to match the worksheet, and the worksheet's ComputeTax uses the shared TaxSlab in place of its own Slab. The worksheet then no longer needs TaxRules.h. The batch Run switches to LoadYear. In this test file every LoadSettings/LoadSlabs pair becomes a single LoadYear, the lone LoadSettings in the HRA test becomes LoadYear too, and the slab assertions read rate.

For the tests, the existing year-loading test should keep pinning the carry-over: the rebate stays 2500, slab 4's start and 30 % rate come from the earlier load, mcLimit is 25000, and an empty year gives taxLimit 0. A new test on the shared reader should record the SQL sent for each caller. It should also check that the later CESS row wins, that a missing REBATE is reported as absent, that slab 0 does not fill slot 3, and that the remaining slabs come through with their start, end and rate.